A column foundation only reports its total impedance at a frequency. We want to see its parts separately: what the piles give on their own, with no pile-to-pile interaction, and what the cap side adds (zero without one). That lets results be checked and explained.

TColumnFoundation::At builds the total. For a group it takes Group(omega, notes).Cap, which passes m_interaction to GroupImpedance. Otherwise it takes ColumnHead(omega, notes).InEngineAxes(true). The cap-side term comes from m_capSide, which may be absent. Nothing returns the pieces on their own, so a breakdown cannot be shown. I will add two const accessors. The first copies m_piles and gives every pile the same ColumnHead at this omega. It then calls GroupImpedance with m_headsFixed and std::nullopt for interaction, and returns .Cap. The second returns m_capSide->At(omega, notes), or Matrix6::Zero() when there is no cap side.

I copy the pile vector rather than change the members. That keeps the method const and usable while frequencies are spread across threads, each with its own notes. Setting interaction to nullopt gives a clean "no interaction" case without a separate code path. A test should check that the cap side is zero without a cap. It should also check that, for a single pile or with interaction off, the piles-alone result plus the cap side matches At, if that is how At adds them up, which I still need to confirm.